The module header says nothing about threads or shutdown. Robot-module authors cannot tell on which thread ActionRequest arrives, whether a lock is held, or what they must not wait for. The cell controller cannot tell which thread may call the exports, how long an export may block, or what happens to a running job and the heartbeats when the library is unloaded or the process exits without unloading it. The header should document these rules: the threads, the blocking limits, the ending behaviour, the retry after a failed heartbeat start, and when the robot symbol is resolved. Callers need them to avoid deadlocks and lost jobs.

At present the header documents ownership and what a few exports do, nothing more. TActionRequestFn only says it takes the request and its tasks. SetRobotHandle says the robot's ActionRequest is looked up by name for every request. FireDefibrillator restarts a heartbeat that has died and does nothing while it is alive. RobotSignalChanged only promises to leave reply alone for an unknown unit. None of these comments says which thread runs what, and none says what unloading does. Those are the two questions where a wrong guess by the cell controller or by a robot module turns into a hang.

The riskiest gap is ActionRequest. It is called from a unit's heartbeat thread after a beat, and also from the thread of an export that asked the robot, such as a drop onto a chuck. While it runs, that unit's beat waits. The cell controller's main thread may be inside an unload that waits for the heartbeats. So a robot module that blocks on the main thread from ActionRequest deadlocks the unload. The header has to say that ActionRequest runs with no lock of the module held, that it should queue the request and return, and that it must not wait for a main thread that may be unloading the module. I also want one block near the exports that covers threading in general and ending: exports come from any one thread of the controller, each unit has its own heartbeat thread, and an export waits at most for the current step under the instance lock, never for a pause.

Per-request lookup by name is the second problem. It means a heartbeat resolves symbols while the library might be going away. Resolving once in SetRobotHandle, on the caller's thread, is cleaner than guarding every lookup. The cost is that the controller must call SetRobotHandle again after loading a different robot module, so the header has to say so. FireDefibrillator also needs to cover a unit whose first heartbeat start failed. Treating that unit as dead, the same as one whose heartbeat died, lets the same call recover it, so there is no separate retry export.

The promises in the header only hold if the implementation keeps them. Probably these need a look: the instance lock must never be held across a sleep or a call out of the module, including the call to ActionRequest. Unloading the library has to stop every heartbeat, end each unit's running job the way a shut-down does, and unregister the unit. A process that exits without unloading must get the same from an exit handler that runs before the clean-ups of the libraries the module uses. RobotSignalChanged ending a job on a bad pallet clamp under the instance lock, and forwarding signals to the indexer plug-in on the same thread, should be written down as they behave.

Tests should pin down several cases. An ActionRequest that blocks must delay only its own unit's beat. Unloading while a job runs must end that job and return. Exiting without unloading must not crash during library teardown. FireDefibrillator must revive a unit whose start failed. Calling SetRobotHandle again must switch requests to the new module's ActionRequest.